The tree widget's main header pulls in the full mouse-state header. It needs it because the widget holds its mouse, panning, auto-scroll and drag state by value. As a result, every file that includes the widget header also depends on that state's layout. Any edit to the mouse/drag state, even adding one field, rebuilds everything that touches the widget. The wanted outcome is that only the files actually dealing with mouse, scrolling, panning and drag-and-drop rebuild when that state changes. The public accessors must keep their names and behaviour.

Today the widget keeps its mouse state in a member, FMouse, held directly by value. That is why the widget header includes TreeMouse.h. The auto-scroll and panning file I'm editing reaches into that state all over. scrollTimer() lazily creates a QTimer and connects its timeout to AutoScrollTimerFired. StartWheelPanning stores a TPanningWindow and the last mouse position. UpdatePanningCursor caches the cursor name so it only calls setCursor when the name changes. DetermineScrollDirections uses DragScrollStart as the edge-scroll delay clock. DoAutoScroll reads and trims ScrollDirections and NewSelRect. Several small accessors in the header also read FMouse inline, such as HotColumn and DragMode.

The cause of the rebuild fan-out is simply that a by-value member needs a complete type where the class is defined. My plan is to hold the state through a pointer, so the widget header only needs a forward declaration of TTreeMouseState. The few types the header's signatures still mention, like TDragMode and TScrollDirections, move to a lighter TreeMouseTypes.h. QTimer, QDrag and TLTDragImage become forward declarations.

A plain std::unique_ptr<TTreeMouseState> would force the widget's destructor to see the complete type. That spreads the same coupling back out, or leaves it to wherever the destructor happens to be defined. So I'm adding a small deleter, TTreePartDeleter, whose call operator is defined out of line in the mouse file. An alias, TTreePart, wraps it. A factory, newMouseState, builds the state in that same file. Whatever constructs the widget probably needs to call it with the viewport, since TTreeMouseState's constructor turns on mouse tracking there; I still need to confirm the widget's constructor does that. The header comment states the pattern as "parts, one per concern", so other state groups can follow later.

The inline accessors in the header can no longer dereference an incomplete type. HotColumn, DragMode, SetDragMode, PanningCursor, PanningWindow, AutoScrollTimer, AutoExpandTimer, ScrollDirections, DragImage and LastDragEffect all move out of line into the mouse file, with the same signatures. Every file that touches FMouse must include TreeMouse.h itself and switch from member access to pointer access. That covers this file, the mouse-event file and the drag-and-drop file, and probably others I'll find by compiling. The logic itself doesn't change. scrollTimer still builds its timer lazily. StopWheelPanning still stops the timer only if it exists, resets the window and clears the cached cursor. StopAutoScroll still leaves the timer running while wheel panning.

Edge cases come down to lifetime. FMouse must be non-null before any event or timer can fire, so it has to be created at construction. The timers connect to viewport() as context and live inside the state. So when the widget is destroyed the state must go before, or together with, the viewport, as it effectively did before. Member order stays the same, so destruction order should too, but I'll double-check. The lambda in the Finally block in DoDragging captures this, not the state, so moving to a pointer doesn't change what it sees.

Tests should pin down the behaviour, not the layout. Accessors return their defaults on a fresh widget: no panning window, null timers before first use, NoColumn hot column. SetDragMode round-trips. Starting wheel panning creates the panning window, and StopWheelPanning clears it and the cursor name. Auto-scroll still waits FAutoScrollDelay before it starts. A build check should confirm the widget header compiles without TreeMouse.h.